The pupil tracer always runs at a single, fixed ray batch width. Callers cannot choose how many rays the processor handles at once, and they cannot check which widths the machine supports. Results must not change with the width chosen. That lets tests check every supported width against the others and lets users pick one.

Today TracePupil takes the inputs, the grid size n, a sink, a control and a thread count of 1 or 2. Its header comment promises that results do not depend on the thread count. The lane width the processor uses is decided entirely inside, so nobody outside can force a narrower path or learn what the hardware offers. I want a trailing laneWidth parameter that defaults to 0, meaning the widest width within ORVANE_MAX_LANES. Putting it last with a default keeps existing callers compiling unchanged. I also want a separate query, Rays3DLaneWidths, that returns the widths this processor can trace with: 2 everywhere, 4 with AVX, 8 with AVX-512F.

The header comment should extend the promise so results are independent of width as well as threads. It should state that laneWidth must be one of the listed widths or 0. How an unsupported width is handled still needs a look in the implementation, probably as an InputError. Tests should trace the same grid at every listed width, and on both thread counts, and require identical blocks. Some existing tests take unbraced single-statement ifs around EXPECT macros. I brace those while I am there.